When the game sets rumble on a pad and then destroys the object, or binds it to another player or pad, the old pad keeps vibrating. Code that raises an event also cannot tell whether the game's answer rebound the object. Motors should stop, and callers should know.

Today `DestroyRunObject` walks the pad bits in `prevPadState` and sends a key-up for each held key through `KeyOfPadBit`. It does nothing about vibration. `XInputSetVibration` passes the speeds straight to `platform::SetXInputVibration` and keeps no record of them, so nothing knows which pad was left running. `SetPlayerAndPadID` overwrites `player` and `padId` with the motors still on. Separately, `RaiseCondition` only hands the event to the game. A caller has no way to learn that the handler called a binding action and that its own view of the binding is now stale.

I will move the key release into its own function and add a stop that runs once. The object remembers the XInput index only while a nonzero speed is set. Zeroing that same pad by hand forgets it, so a pad the object never set is left alone. Because I store the index rather than reading `xinputIndex` later, a rebind still stops the old pad. `RunObject` needs a `rumbleIndex` field and a `kNoRumble` value. Wherever objects are created probably needs to set it to `kNoRumble`, which still needs a look. Every binding action should call the new begin-binding hook first.

One host thread runs every object, so the watch can use a file-scope pointer and flag. These must be saved and restored across nested raises, with an inner rebind passed outward when it concerns the same object. The callers of the watching raise still need to be wired up.

Tests should cover:
- destroy after rumble stops the motors exactly once;
- a rebind to a new index stops the old pad;
- a manual zero followed by destroy sends no second stop;
- nested raises report the right flag.